Each benchmark reads its own `--rounds` (and sometimes `--seconds`) option with a copied argument loop, and the copies differ in how they scan the command line. The benchmarks should all read these options the same way, so a given option means the same thing whichever benchmark is run.

This arrival benchmark defaults `rounds` to 5 and walks every argument from index 1, taking the next value's toInt whenever it sees "--rounds", with a floor of 1. Other benchmarks repeat that loop with different defaults. One of them steps by two, so an odd option before `--rounds` can hide it. Another uses indexOf with no check that the match is past the program name. I want one shared helper in BenchSupport, beside clipArgs, that finds the option and returns the number after it, or a fallback if it is missing.

The helper returns a double so that `--seconds` can use it too. Here I cast to int and keep the `std::max(1, …)` floor with the default of 5. The behaviour changes in small ways. The first occurrence now wins instead of the last. A match at index 0 is still ignored, as before. Truncation now goes through toDouble instead of toInt, so "2.7" becomes 2 where it used to fall back to 1. A test should check that `--rounds 3` gives 3, a missing option gives 5, and a non-number or 0 gives 1.